When a game ships a link named like the key file that leads outside the program folder, saving the key file writes through that link and overwrites whatever it points to. The key file should only ever land inside the program folder. A link there gets replaced by a real file. If the data folder itself leads out, the save is refused.

Today WriteKeyFile builds the scrambled bytes and then opens KeyFilePath(), which is the exe folder plus DataFolder plus "GameFile.data", with platform::fopen in "wb". fopen follows links, so a link a game ships at that name, or a data folder that is itself a link, sends the write outside the program folder. The error log and WriteTextFile have the same problem. A shared helper, ReadyOwnFile in PathUtils, fits all three better than a special case here. It checks the name with ResolveInFolder. If that fails, it checks the parent. If only the final name leads out, it removes just the link, and fopen then creates a fresh file. A link that stays inside is still written through.

I give the file name its own constant. That way KeyFilePath and the check cannot drift apart, and the check gets the name relative to GetExeFolder() as DataFolder plus the file name. When the helper returns false, I return kRefused, the same result as a failed open. A test should create a link at the name pointing to a file outside. It should then check that the outside file keeps its bytes, that the name is no longer a link, and that the key reads back. It should also point DataFolder at a linked directory and expect "FILE CAN'T OPEN." with nothing created in the outside folder.